A timei file that mixes data sets, such as a hydrograph in I rows with water-quality component inflows in M rows between them, gives wrong boundary values. When the series is read at the simulated time, every row counts, so the inflow and outflow discharges and the held end levels are interpolated against M rows whose discharge slots hold 0. The hydrograph then dips or stops between its real rows. Each quantity should be interpolated only between the rows that actually give it, so mixed files drive the ends correctly.

Here the end-level imposition, the rescaling of the end flows (`rescale_ends`, `rescale_ends2d`) and `series_end_discharges` all call `series_row(simtime)` (or `series_step_time()`), which picks the row pair around t from every row of the series. They then read `series_discharge(row, 0/1)`, `series_level(timeilevel1, ...)` or `timeiflow[row.ahead][1]`. When an M row falls between two I rows, its zero discharge becomes a bracketing row. `qin > 0.0` then fails, or the interpolated value is pulled toward 0, and the rescaling falls back to the old ratio.

The series reader is getting a row-kind notion: rows remember their letter, and `series_row` takes a `RowKind` that skips rows of other kinds, giving `s` and a `next` that jump over them. Discharges and levels belong to the I and J rows, so every call site here should ask for `RowKind::flow`. The header gives that as the default, so an unchanged call would already pick flow rows. I still want the kind written out everywhere so each site states which quantity it reads. Other files pass `forcing` for wind and `any` for the D surface discharges, which shows why being explicit matters. Filtering at each call site instead of in `series_row` would scatter the logic, so I keep it central. `row.ahead` for the outflow should also be a flow row, which it is once the row is chosen among flow rows.

Edge cases: files without letters behave as before, because every row carries every quantity. A file with no flow rows at all should fall back to all rows. A test should mix I and M rows and check that the interpolated inflow at a time between I rows ignores the M row, including at times just around the M row's time.